The description of what a call can do (voice only, hold and keypad supported, no grouping or ungrouping) is written out twice. One copy reports new incoming calls and the other reports started and answered calls. If someone changes one copy and not the other, a call can show different controls depending on how it began. There should be one definition that every report uses.

In this file, an anonymous-namespace helper `answeredCallUpdate` builds a `CXCallUpdate` with hasVideo false, supportsHolding and supportsDTMF true, and supportsGrouping and supportsUngrouping false. `performStartCallAction` and `performAnswerCallAction` both use it. Separately, `showIncomingCallNotification` sets the same five fields by hand after filling in the handle and caller name. The two copies agree today, but nothing keeps them in sync. I'll move the builder into the class as a static `voiceCallCapabilities` next to the other shared steps, and delete the local helper. The start and answer actions will call it, and the incoming-call path will start from it and then set `remoteHandle` and `localizedCallerName`.

A class member is the right home because the incoming-call code lives in a different file and cannot see an anonymous-namespace function. The header needs a declaration, with a short comment on what the capabilities mean. In the same spirit, the repeated "CallKit not initialized" rejection becomes a static `rejectNotInitialized`. Behaviour should not change. A test should check that an incoming call, a started call and an answered call all report identical capability flags, and that the start action still sets the remote handle and caller name from the action's handle.